Appended files miss records whose key holds two-byte characters. Such a key has fewer characters than the file's key length, so the duplicate check never finds it and the same record is appended again. The odds import also needs its OD file to exist without being emptied.

Today hasKey opens the file in keyed mode and only tests whether the exact key string is in f.keys. Those stored keys are probably the first keyChars characters of each line. A record key containing two-byte characters counts fewer characters, as cp932::charCount sees it, than f.keyChars, so it never equals a stored key. The lookup fails and duplicates get written. I keep the exact lookup as the fast path. Only when the key is shorter than keyChars do I scan f.keys for one that begins with the key's bytes. A full-length key that misses stays false without a scan. The scan is linear, but it only happens for these short keys. Widening the stored keys or trimming them to the record's width would disturb lines already written, so I leave storage alone. I update the header comment to say that a shorter key is found at the start of any line.

The new odds converter writes OD files. When oddsStartFlag is not 1 it must keep the existing content but still create the file if it is missing. startAnew would empty it, so I add ensureExists, which just opens the path in Plain mode. I still need to check that open creates a missing plain file.

Tests should pin down four cases:
- a stored line whose leading characters begin with a short two-byte key gives true;
- a full-length key that is not stored gives false;
- ensureExists creates a missing file empty;
- ensureExists leaves an existing file's lines as they are.